The certificate-inventory command's source does not match the project's automatic formatter. In Csv_Of and Run_Certificates, some lines run past the column limit, and the CSV field list is packed in hand-aligned columns. Formatting this file, and the files around it, so a formatter check passes cleanly should change nothing about how the inventory behaves or what CSV it writes.

Right now Csv_Of builds its header string on a line that breaks after QStringLiteral's opening parenthesis. The ten-field QStringList is laid out three per line in hand-made columns. In Run_Certificates, the ternary that picks the configuration name puts its true branch on a line that runs past the formatter's limit. None of this is wrong in behaviour. It is only layout the formatter would rewrite, so every run of the formatter produces noise. The wanted outcome is the layout the formatter itself produces. That means the header literal sits on the line after the assignment and the field list has one element per line. The ternary breaks before the question mark and the colon.

The neighbouring files have the same drift: the certificate tests, the variant worker, preflight and the folder-pair writer. They get the same mechanical pass, including a doubled blank line. I do not hand-tune anything against the tool. The point is that the formatter's output is the fixed point. The risk is only an accidental semantic edit. So I keep the field order, the "; " verdict joiner, the CRLF header and the folder/conf_dir name choice exactly as they are. The existing inventory tests already pin the CSV and JSON output, so they should pass unchanged and serve as the check.